When the CAPI worker thread finds nothing to do, it sleeps a full idle period before it checks for incoming messages again. During an active exchange the peer usually answers within moments, so each reply can wait up to that whole interval, and a multi-step exchange gets slow. Responses should be picked up quickly while traffic is ongoing, and the thread should still stay lightly loaded when the line is quiet.

At present `CapiWorker::loop` checks `stopRequested`, runs `shared->pass()`, and loops straight back when that reports work. Otherwise it waits on `shared->wake` for `kIdle` (20 ms) or until a stop or a queued put arrives. Puts wake it at once, but messages from the peer do not, so each poll that finds nothing costs up to 20 ms. In a chatty exchange those waits add up. Dropping `kIdle` for everyone would spin the thread on an idle line. The better fit is adaptive: I remember when traffic last happened and poll every 1 ms while I am within a 200 ms window of it. After that I fall back to 20 ms.

Traffic counts in two cases: `pass()` did work, or the outbox is non-empty when I take the lock. The second case covers puts that are still pending. I start `lastTraffic` one full window in the past, so a fresh thread begins in the slow mode. I take `now` before `pass()`, which means the window runs from the start of a busy pass. A test should check that polls are fast just after activity and slow again once 200 ms have gone by with nothing.